Two test suites each carry their own copy of the same check: read a statement once in full, then read it again page by page, and confirm that every page is the matching slice of the full result. The copies have drifted apart. One checks the reported last page and the other does not. One compares whole rows and the other compares only two cells plus the row number. I want a single shared check on the common database test fixture that both suites use, so that every paged list is held to the same, stricter rules.

Today the `Pages` fixture defines `ExpectPagesAreSlices` itself. It reads the statement through `SqlSearchParameterNoNav_noLimit` to get the whole result and `total`, then builds its paging list from `total`, using cases such as `total / 40`, `total / 14` and `total - 1`. For each paging it reads the statement through `SqlSearchParameterNeedNav_input` and checks the record count, the clipped page index and each row, with the last cell replaced by the expected countdown number. It never checks `r.lastPage`. The `Select` test `APageIsThatSliceOfTheWholeResult` runs almost the same loop with its own fixed paging list. It does check `lastPage`, but it compares only `got[0]`, `got[1]` and the row number. Both copies declare the same local `Paging` struct.

I'll move the loop onto `DatabaseFile`, with `Paging` as a nested struct and the paging list passed in as a `std::vector<Paging>`. The merged body takes the stricter choice from each copy: it checks `lastPage`, and it compares the whole row against the full result with only the last cell overwritten. I'll give `when` a default of empty so `Select` can call it without a label. The fixture's source file then needs `<algorithm>` for `std::max` and `std::min`. `Pages::ExpectPagesAreSlices` stays as a thin wrapper so its callers don't change.

Because the list is now passed in before `total` is known, the pagings derived from `total` can no longer be written. I'd rather keep the helper simple than add a callback that builds the list from `total`. So `Pages` gets a fixed member list, `pagings_`. It covers a first page, middle pages, indexes far past the end (999, 200) that must clip, the odd sizes 7, 16 and 1, and skips such as `{20, 3, 7}` and `{50, 2, 45}`. That keeps the first, middle and last page cases without depending on the row count. Whether a given index is "middle" or "clipped" now depends on the data, which is acceptable because the expected page is always computed from `total`.

What the shared check must pin down is unchanged. An empty result yields an empty grid. The page index is clipped between 0 and the last page. A skip can push the start past the end and leave zero rows. The row number counts down from `total - pageSize * page`, with skipped rows not counted. Since `Pages` now also asserts `lastPage`, any list whose last page is reported wrongly will start failing there, and that is intended.